Adding a file to the catalog saves the whole document every time. Each save serializes the full DOM again, even when the only change is one new element under a folder. This gets slow as catalogs grow and adds come in bursts. After a save, the next add should build the file's new text from what was just written, with only the new element spliced in. The bytes written must still be exactly what the DOM would write itself. An add that fails to save must still leave nothing behind.

Today `NoteSaved` records only that the kept document now stands for the file: it rereads the stamp and sets `m_bLoaded`. It keeps nothing of what was written, so the next save has to serialize the whole document again. The saving code already has the written text in hand. I'll pass it into `NoteSaved` by rvalue reference and swap it into a new `m_strText`, so a large string is never copied. `DropDocument` has to clear that text. Every caller of `NoteSaved` then needs updating to hand over its text.

I'll add a const query that builds the text for "`pChild` appended to `pParent`" from the stored text. It finds the parent's element path and splices in the child's own text, using helpers in `CCatalogText`. It answers FALSE in three cases: the document is not the kept one, the text is empty because the document was loaded rather than saved, or the text cannot be walked. In those cases the caller falls back to a full save, so a round right after a load always takes the full path. Splicing text is preferred over asking the DOM again because the point is to avoid serializing everything. A counter, mutable because the query is const and bumped with `InterlockedIncrement`, lets tests and the benchmark see which path ran.

Tests need to pin down two things. First, a failed save leaves the listing unchanged both after a load and after a save, and the next add then succeeds. Second, the spliced text matches the DOM's own file save byte for byte. The inputs should include comments, processing instructions, an encoding declaration and non-ASCII names, and attribute order must be preserved.